The card table's scratch directory is looked up as a Qt string in the app layer. The bingo form then has to convert it back into a filesystem path before it can hand it to the table. The lookup should live with the storage code and give a native path directly. That spares every caller the string-to-path round trip and any encoding slips in it.

Right now TfmBingo::FormCreate calls app's tempDirectory(), which returns a QString, and stores it in TempDir. It then runs that string through a local toPath helper, which uses QFile::encodeName, to build the std::filesystem::path it passes to tbTmp.setDirectory. The directory rule is TEMP when it is set and non-empty, else $XDG_CACHE_HOME/bingo or ~/.cache/bingo. That rule is about where the table is stored, not about the UI. So I am moving the lookup into the store namespace as scratchDirectory() and making it return std::filesystem::path. The form then passes that path to tbTmp unchanged and drops toPath.

TempDir still needs a QString for other uses in the form, probably. I derive it once with QFile::decodeName on the path's c_str(). That keeps it consistent with the local 8-bit encoding Qt uses, so non-ASCII directory names should survive. I keep the documented behaviour: TEMP is never created, and the cache directory is created if missing. The existing directory test moves with the function and keeps its expectations, now comparing the decoded path against the expected string and checking whether the directory was created. Any other callers of tempDirectory still need checking and updating.